The parameter query prints each keyword as its stored C++ type plus a description. For lists that type is a compiler-specific name, so the output differs from platform to platform. It also says nothing about what a block gets when it leaves the keyword out. The query should give the same readable type, default and description that the keyword reference gives. Separately, after a parameter list is cleared for the next block, a keyword that block leaves out is still placed at the line where an earlier block gave it. It should be placed at the new block's own line.

Today `PrintParameterQueryInfo` walks `parameters()` and prints `stored_type()` and `description()`. For a list, `stored_type()` is `typeid(...).name()`, as the old `StoredTypes` test admits for `std::vector<unsigned>`. That name differs by compiler and says nothing to a user. The query also never says whether a keyword is required or what its default is, and tables are not listed at all. The keyword reference apparently already names types alike on every platform, probably through `type_name()` and `default_text()` on the parameter. I would rather have one place decide these words than let the query and the reference drift apart.

So I'll give `ParameterList` a `Summaries()` method returning a map by label, which is byte order. Each entry is a small `Summary` holding the type, the default text, whether that text is a real value, and the description. The default wording follows the parameter. A keyword that is not optional is "required". An optional one with no default text is "no values", which is the case of an optional list. An optional one with empty default text is "empty". Anything else shows the value itself and sets `default_is_value`, so the reference can format it as a value. Tables get type "table" and an empty default, since the table object decides whether it must be given. A label that is both a keyword and a table would merge into one entry, which seems acceptable. The query then prints a "Default" line only when the text is non-empty. Whether the keyword reference should also switch to `Summaries()` still needs a look.

`Clear()` empties only the values and the tables, so a parameter keeps its file name and line number. `location()` then reports the earlier block's line for a keyword the next block omits. Clearing should also reset the file name to empty and the line number to 0, so the fallback to the block's line applies again.

For tests, I'll replace `StoredTypes` with a table-driven check. It binds an empty-text keyword and a table, then checks that the summaries cover all 11 entries. It also checks type, default text, value flag and description for a required real, an optional real (2.5), the empty text, the unsigned list ("list of unsigned int") and the table. The existing location test gains a step: after `Clear()`, `texts` must be placed at line 4, the block's line.